Bring this source file in line with the project's formatting conventions. Its include directives are not alphabetically ordered, and several trivial one-statement functions are each spread over four lines. The goal is for includes to sort by path and for short function bodies to sit on one line, matching the other files being reformatted at the same time. Behaviour must not change at all. The point is consistent, diff-friendly style across the codebase.

The file currently lists its project includes in arbitrary order: gui headers, then net, script, base, net again, and base again. A whole set of tiny wrappers, such as screens_set_current, screens_logged_in, set_screen, close_screen, close_player_menu, set_text_focus and get_text_focus, each take an opening brace line, one statement and a closing brace. The neighbouring files are getting the same treatment in this pass, with sorted includes and one-line short functions. That suggests an automated formatter pass, probably clang-format with include sorting and short-function collapsing enabled. I want this file to match what that tool produces, not a hand-tuned approximation.

The include reorder has to keep the system headers (stdint.h, string.h) in their own leading block. The project headers get sorted purely by path, so base, gui, net and script come first in that order, and simulation/text.h stays last. No header is added or dropped. I should check that no header here depends on being included after another, because reordering can expose a missing include. The other files get the same reorder, so a full build is the real check.

Only single-statement bodies collapse. Longer functions like screens_toggle, set_screen_arg and restore_screen_state keep their block form. The static text_focus variable and the comment about web link length are untouched. The output should be identical, so no new test is needed. What matters is that the project still compiles cleanly and the existing screen-switching behaviour is unchanged. Re-running the formatter should then produce no further changes.